When a user declares an Actor variable, the Actor type grows, but builtins that return Actor pointers, such as getclone, still hand back the old type. Script code like `Actor *a = getclone("scorer"); a->score = 1;` then fails to compile. Those builtins should return the grown Actor type so user variables are reachable through their results.

The test already shows that after BindActorVariables, the event actor's own variables and the shared Actor variables (collide, parent) pick up the grown type, so `collide.score` works. What probably doesn't follow along is the signature of builtin functions whose return type is Actor*. Their return type was likely fixed when the builtins were registered, before any user variable grew the block. Assigning getclone's result to `Actor *` then either mismatches types or resolves `->score` against the old layout. I still need to look at how the builtin symbols store their return type, and where the shared variables get retyped during the grow. The builtins should be retyped in the same place rather than through a separate fix-up pass, so the two can't drift apart.

The test should compile a function that takes the result of getclone into an `Actor *` and writes `score` through it. A function body is enough; it doesn't need to run, and it can only compile if the return type carries the new member. Afterwards the test removes the function with RemoveScriptSymbol so that it doesn't affect the later binding steps.